The installer test helpers are more verbose than they need to be. Each recorded process start is kept as a three-field struct in a vector. The medium fixture also sets its folder paths in SetUp, separately from where they are declared. As a result, the tests that use the recorder have to pick apart fields to check what would start. Neighbouring test suites are being tightened the same way. This header should get shorter and easier to assert against, and the tests that use it should keep checking exactly the same things.

Right now RecordingStarter pushes a StartedProgram holding program, arguments and workingDirectory into a std::vector. MediumTest assigns medium and programFiles inside SetUp from the QTemporaryDir before creating the medium folder. To check a start, a test has to index the vector and compare three fields. If each start is instead noted as one string, "program|arguments joined by a blank|working folder", in a QStringList, a test can compare the whole list with a single expectation and see a readable difference when it fails. The catch is that arguments joined by a blank can no longer be told apart when one of them contains a blank. That is probably acceptable for these tests, but I should check the callers' expectations with that in mind. I am keeping the "|" separators so that an empty working folder still shows up.

The paths can be initialised where they are declared, because dir is declared before medium and programFiles and is therefore constructed first. SetUp then only has to make the medium folder. I can drop the QString and vector includes, since QStringList and QDir cover what is used. Every test that reads starter.started through struct fields needs to be rewritten to compare strings. It should pin down the exact program, arguments and working folder, and that only the expected starts happen.